Several views each read the on/off switches and the selected preset from the plugin state with their own copies of the same code, and the copies have drifted. The editor falls back to preset 0 when the preset value is missing, while the other views fall back to preset 1. Every view should agree on these values.

Right now the editor, GraphScreen, RackStrip, TarvikChainView and PresetScreens each look up raw parameter values themselves. An on/off switch counts as on when the value is present and above 0.5. The preset is rounded and clamped to the range 0 to kt::kPresetCount - 1, and a non-finite value gives 1. The copies disagree when the preset parameter is missing: the editor falls back to 0.0f, and GraphScreen and PresetScreens fall back to 1. PresetScreens also wraps this in its own lambda. I will put one isOn and one presetIndex in a parameterview namespace next to createParameterLayout, taking the state, so that every view calls the same code and the fallback is always 1.

The editor's isOn changes from juce::String to const char* so it matches the other views, and its callers still need a look. For bypass in PresetScreens only a positive infinite value changes, from off to on, because a NaN is not above 0.5. A test should check that a missing or NaN preset gives 1, that out-of-range values are clamped to the ends, and that exactly 0.5 counts as off.